Pointing the data grid at a different model, or at the same model again, leaves the earlier hookups in place. Each row change then reports the current row several times, and a reset on a model the grid has dropped still re-lays out its columns. Each call should replace the old wiring, not add to it.

Today SetDataModel connects two things on every call with a non-null model. It wires the selection model's currentRowChanged to a lambda that emits CurrentRowChanged with the row mapped back through proxy_. It also wires the model's modelReset to ApplyColumnLayout. Nothing ever disconnects either of them. The view's selection model is probably the same object across calls, since only the proxy's source changes. So after a second call, one row change fires CurrentRowChanged twice. A modelReset on the old model still runs ApplyColumnLayout against whatever model is current now. Passing nullptr also leaves the old wiring alive.

I keep the two QMetaObject::Connection handles as members, currentConn_ and resetConn_, declared in the header, and disconnect both at the top of SetDataModel. That is better than a blanket disconnect of the selection model or the model from this, which could cut other connections the grid or its subclasses set up. Calling disconnect on a default-constructed or already-dead Connection is harmless, so the first call and the nullptr case need no special handling.

A test should set a model twice and check that CurrentRowChanged fires once per row change. It should also reset the dropped model and check that the layout is not reapplied for it.